The upload queue has no bounds. Any peer can ask to queue as many files as it likes, and every entry stays in memory until it is served. On top of that, each queue request rescans and re-sorts the whole queue to see what might start, so a burst of requests gets steadily more expensive. I want a cap on how many queued uploads one user may hold and on the queue as a whole. Requests over a cap should be denied to the peer. A new request should cost about the same however long the queue already is.

Right now `OnQueueUploadRequested` either re-queues an existing entry for that user and file, or it creates a fresh `upload_entry`. If the entry is already queued it just logs and returns. Every other case ends up queued with no check at all. After a new entry is queued it calls `StartNewUploads`. That function takes every entry with status `Queued`, sorts them by `effective_upload_order`, and walks them until the free slots run out. So the queue grows without limit, and each request is at least a full sort of it.

I'll put an admission step in front of both queuing paths. It goes after the "already queued" early return, so a duplicate request is still a harmless no-op. It goes before the re-queue and before the new item is made, so a refused request leaves no trace in the store. The step denies the request to the peer itself, which is why the caller only returns.

The bounds are 500 queued uploads per user and 10000 overall. When the overall bound is reached, an entry belonging to an offline user may be dropped to make room. That way a crowd of vanished users cannot lock everyone else out. There is also a wait-list member, and a hook for when the server reports that a user does not exist. That user should lose the entries it queued, because a fake name could otherwise hold queue places forever. Those pieces live alongside this file and still need wiring to the server's lookup reply.

For the start-up cost, I don't want a new request to trigger the full scan. The only new candidate is the entry just added. Anything already queued that could have started would have been started when its slot or user state last changed. So trying only the new entry should give the same result as the full walk. To do that without copying logic, I'll pull the two halves of the loop body out of `StartNewUploads`:
- `MayStartUpload` covers the user being online and having no active upload.
- `BeginUpload` requests the upload from the peer messenger, sets `Requesting`, links the `transfer_req` token, and recomputes the speed limit.

`StartNewUploads` keeps its order and its `RefuseIfNoLongerShared` check. Its slot countdown folds into `--l_free == 0` with the same effect. `StartNewUpload` should probably check free slots, `MayStartUpload` and still-shared before calling `BeginUpload`.

Edge cases to think through:
- Re-queueing a failed or finished entry also goes through admission. A user at the cap can't revive old entries to get around it.
- Eviction must only pick offline users' entries, never active ones.
- The token of 0 when there is no messenger keeps working the same way through `BeginUpload`.

Tests should pin down the following:
- A request one past the per-user bound is denied and creates no entry, while another user can still queue.
- At the overall bound, an offline user's entry gives way but an online user's does not.
- Repeating a request that is already queued stays a no-op and isn't counted twice.
- With a free slot, a new request starts right away.
- With the user already uploading, the new entry stays `Queued`.
- `StartNewUploads` still starts entries in effective order and stops when the slots are used up.